The image browser can extract a selected image to a file, but it cannot copy an image to the clipboard. Users want a Copy command with Ctrl+C, in the Image menu and the list's context menu. It should put the selected picture on the clipboard, and for GIF records the original GIF bytes too, so other programs can paste it.

The main form already has image actions such as extract, select all and invert selection. They are declared here and wired up in CreateActions and CreateMenusAndToolBar. I'm adding one more action with a handler that follows the same pattern. The handler takes the first selected record and puts its picture on the clipboard as a bitmap. When the record is a GIF, it also places the GIF bytes under a "GIF Image" format and under image/gif, so targets that understand GIF receive the real file rather than a flattened bitmap. With no selection, the handler should probably do nothing. I also need to check how a bitmap is obtained for non-GIF records.

For the GIF bytes I'm relying on save support in the GIF classes. That means SaveToStream on the header, sub-images, extensions and trailer, plus ComputeImageFlags and CompressFrame. I'm building on that rather than copying raw source bytes, which may not be at hand for a given record.

A test should cover four things:
- a round trip, where the saved GIF stream reloads into the same frames and colour tables
- the header packed field matching ComputeScreenFlags
- Ctrl+C being bound to the action
- both the "GIF Image" and image/gif formats being present for a GIF record